With copy-on-pick on, a drag that starts on the colour ring should end the way a drag on the field does. The steps of the drag may copy along the way, but those copies are kept out of clipboard history. When the mouse lets go, the end colour should be copied once more as a plain copy that history keeps, and it should head the recent colours. Nothing checks this for the ring today. The picker model and the soak run do not track history marking or the release either, so they cannot catch a drag whose end never reaches the user's clipboard history.

In PickerModel today, FieldMove with exactly one button down just calls FieldPress on the clamped point. So every drag step is handled as a fresh press: it picks, and if copyOnPick_ is set it copies. The model has no idea that a step's copy is marked for clipboard history to skip, and it has no hook for the button coming up. The soak run sends button-up messages without letting the model know, and CheckClipboard compares only the text. So a copy that is marked the wrong way, or a release that never copies, goes unnoticed. The existing e2e test covers a drag on the field. Whether the ring's drag gets the same release handling still needs a look.

I will split the picking out of FieldPress into a private Pick. FieldPress stays pick-then-maybe-copy. FieldMove now picks, copies, clears clipboardInHistory_ and sets dragCopied_. A new FieldLetGo copies again only if dragCopied_ was set, and clears the flag. Copy itself sets clipboardInHistory_ back to true. Copying on every release would be wrong: a plain click has already copied plainly, and a move with two buttons is no drag. Comparing positions would miss the point, which is whether a step's copy is the one sitting on the clipboard.

On the soak side, a button-up on the field or the ring calls FieldLetGo. So do the release in BusyClipboardPhase and the field release in QueuedDrag. When a release copies, the clipboard is checked at once. CheckClipboard also fails if the "ExcludeClipboardContentFromMonitorProcessing" format is present when the model expects a plain copy, or missing when it expects a step's copy. Edge cases: a second let-go must not copy again. The release may happen away from the control. A press alone followed by a two-button move and a let-go must add no copy beyond the press's own.

The unit test pins the copy counts: 2 after the ring press and move, 3 after the let-go, still 3 after a second let-go, and 4 after a field press, a two-button move and a let-go. The e2e test drags from Label1 onto the field and overwrites the clipboard. It then releases and expects the dragged text back with no exclude, history or cloud markers. It checks that the drag's end heads the recent-colours menu after a strip pick moves away. It also checks that the release changes the clipboard sequence number as many times as the copy button does.